The inference benchmark can measure time to first token only as the last step of a full run. In that run it covers every shape, the bandwidth probe and the matmul and decode figures, and it takes the first-token figure once. That makes the benchmark awkward for profiling prompt fill on the Llama 8B shape, which is the slow case and the one being worked on. I want a mode that builds only the Llama 8B model and times its first token after the 1,500-token prompt a few times in a row, with nothing else running. Users should reach it as --first-token-only.

Today benchShape takes the time to first token inline, at its very end and only when timeToFirstToken is set. It builds a 1,500-token prompt with promptOf, creates a Generator over the model, asks for one token at temperature zero and prints the seconds and prompt tokens per second. That happens exactly once per shape. Before it, the shape has already gone through the matmul-alone figures, the decode figure and the OpenBLAS comparison, and main has already measured memory read bandwidth. Under a profiler, all of that is noise around the one part I care about.

The timing I want does not change at all, so I pull it out into a function, benchFirstToken(model, runs). It builds the prompt and the Generator once and repeats the generate-and-print for each run. benchShape then calls it with one run, so the normal path prints exactly what it prints now. I considered adding a fourth boolean to benchShape, alongside decodeOnly and matmulOnly, and having it skip everything else. But benchShape does config parsing, quantization checks and the bandwidth and oneDNN setup, and none of that is needed here. A short branch in main that builds kLlama8B with buildModel and hands the result straight to benchFirstToken is simpler. It also keeps ReadBandwidth from ever being constructed, so no bandwidth threads run beside the fill.

Three runs rather than one matters because the model code is being changed alongside this so that a pass's activation buffers are kept in the model and reused. The comment there says an 8B prompt in chunks of 512 tokens needs about 100 MB of activations per chunk, and that fresh pages were zeroed and faulted in by the calling thread alone while the pool waited. The first run will still pay for that allocation, and later runs should find the kept buffers. Several runs on one Generator show the difference between a cold and a warm fill, and give a profiler more than one sample. I keep one Generator across runs deliberately. I assume each generate call starts from an empty cache, so each run is a fresh 1,500-token fill; that assumption is worth confirming in Generator.

For argument parsing, the new flag joins the strcmp chain; anything unrecognised still falls through to the thread count. The check sits after the kernels and OMP_WAIT_POLICY line is printed, so profiles still record which kernel variant and wait policy they ran under. Before timing, it prints the shape name, "4-bit group 64" and the thread count, then returns 0. The flag ignores --small-only, --decode-only and --matmul-only, which is fine for a profiling switch. The usage line and the header comment need the new flag and a sentence on what it does. I rewrap the BF16 remark so the comment still reads as one paragraph.

Edge cases are few. The model comes back from buildModel as an owning pointer that lives for the duration of the call, which is all benchFirstToken needs; its parameter is a non-const DecoderModel reference because Generator takes one. If the 8B model does not fit on the machine, the mode fails the same way the full run would on that shape.

Nothing here needs a unit test of its own, since it is benchmark plumbing. The correctness of reused buffers is covered on the model side. There, the concurrent test should run passes on several threads with prompts of different lengths and require that each thread's logits match what the same prompt gives when run alone. That pins down both that passes never share buffers and that a kept buffer too short for a longer prompt is not reused.